The fx test suites carry a redundant "Test" suffix in their fixture names, so the runner prints and filters them as ShadeTest.*, SpriteTest.*, FrameTest.* and FxGoldenTest.*. The suffix adds nothing inside a test binary, and "FrameTest" doesn't say that those tests are about drawing through windows of a frame. I want the suite names to read as plain subjects (shading, sprites, frame windows, golden images) so output and filters are shorter and clearer. Test bodies and checks stay as they are. Any documented filter command, such as the golden re-record instruction, must keep working under the new names.

In this file every case is declared with TEST_F against a fixture class ShadeTest, which derives from fxtest::ScreenTest and adds nothing of its own. Because googletest uses the fixture class name as the suite name, every case reports as ShadeTest.Something. The sibling fx test files follow the same pattern with SpriteTest, FrameTest and FxGoldenTest. Inside a test binary the "Test" part is noise. In the frame file the name is also vague, since those cases check that operations draw into a window exactly as into a whole screen and nothing around it.

The simplest fix is to rename the fixture classes themselves: Shade here, Sprite and FxGolden in their files, and FrameWindow for the frame suite, because it says what is being exercised. I could keep the old classes and add an alias for TEST_F to use. That leaves two names for one thing and gains nothing, since the fixtures are local to each file's anonymous namespace and nothing outside should refer to them. A straight rename is cleaner.

TEST_F's first argument must name the fixture class, so every case in the file has to follow the new name. That includes the one inside the VOREX_RANGE_CHECKS block, FadeAndBlendAbortOnLevelsAndRectanglesOutsideTheirTables. That block is only compiled when range checks are on, so a build without them would not catch a stale name there. I need to build both ways. The same applies to the guarded death tests in the sprite and frame files. I also have to make sure the short names don't collide with anything visible in those translation units. Sprite is the one I'd check first, though the fx API is always reached through the fx:: prefix here, so it is probably fine. The suite names also stay distinct from each other and contain no underscores, which googletest advises against in suite names.

Other places name suites as text. The golden file's header comment gives the re-record command with a gtest filter of FxGoldenTest.*, and that has to become FxGolden.* or it will silently match nothing. Beyond that, any CI configuration, script or document that filters on the old suite names still needs a look, because a filter that matches zero tests passes quietly rather than failing.

The case names themselves stay as they are. The death-test suites keep their current naming too. Whether to split them out under the "DeathTest" suffix googletest suggests is a separate question, and this rename shouldn't quietly decide it.

No behaviour is under test here, so the check is mechanical. The binary must compile with and without VOREX_RANGE_CHECKS. Listing the tests should show Shade, Sprite, FrameWindow and FxGolden with the same case names and the same count as before. The updated re-record filter should select exactly the golden cases. All tests should still pass against the existing golden images, because nothing about how pixels are drawn or compared changes.